The exported lister plugin entry points (ListLoadW, ListPrintW, ListCloseWindow and the rest) have to match the host's expected signatures and calling convention exactly. Today nothing checks this. A mismatched parameter type, or a missing WINAPI on 32-bit builds, compiles cleanly and then corrupts the stack at runtime. Such mistakes should instead fail the build.

This file defines the extern "C" WINAPI exports that the host loads by name and calls through its own function-pointer declarations. It has ListSetDefaultParams, ListGetDetectString, ListLoadW, ListLoadNextW, ListSearchTextW, ListPrintW and ListCloseWindow. The compiler only checks each definition against our own header, probably. If a parameter drifts, say int becomes long or WCHAR* becomes const WCHAR*, or the calling convention is dropped, the export still links. The host then calls it with the wrong ABI. On i686 a stdcall/cdecl mismatch unbalances the stack and the failure shows up far from its cause. On x64 WINAPI collapses to the single calling convention, so only the type checks matter there.

I'll put a static_assert per export at the end of the file. Each one compares decltype(&Func) against the exact pointer type with WINAPI spelled out. On i686 the calling convention is part of the function type, so a missing WINAPI fails the check. That needs <type_traits>. This is cheaper than a runtime test and catches the problem on every build. The expected types should be copied from the host's declarations, not from our header, or the check proves nothing. The test is simply that the file compiles on both i686 and x64.